The end-to-end profile test never exercises the ticker's list request. The fake host always reports the ticker as not loaded and throws away any list it is given. So nothing checks that a ticker list honours the channel filter, the second filter and the search text. Add coverage for this.

Today the recording host answers IsTickerLoaded with false and makes TickerSetList a no-op. Any path that builds a ticker list is therefore either skipped or unobservable in the end-to-end test. To see what TickerChannelList produces, the host needs a switch that reports the ticker as loaded and needs to record each list it receives. I am adding a tickerLoaded flag and a tickerLists collection to the host, and leaving the flag off by default so earlier steps behave as before.

In the test, I place the call after the point where the unread channel holds 9 items. At that point the data is settled. I pass urls[0] first, "_tarnwick/unread" as the filter, an empty second filter and "STORY 1" as the search text. The upper case in "STORY 1" probably checks that search is case-insensitive. The test should pin down exactly one list being sent, with "Alpha story 1" present and "Alpha story 2" absent. The "Alpha" titles probably belong to the first feed. I turn the flag off again afterwards so later steps are unaffected.